The menu backend tests assume every backend answers a caption exactly as our resource reader does. On Windows the real menu functions give different answers for two items in the extended template library, commands 4000 and 4001. There, characters missing from the ANSI code page are converted with Windows' best-fit mapping, while our reader writes "?" for each of them. So the caption test and the agreement test fail on Windows even though both sides behave correctly. The tests should record the Windows answers where they differ, and check each backend against its own expected answer.

Each row of kRows pairs a library, a lookup kind (position or command), an item number and the caption our resource reader returns. The row also has a platformNote slot meant for explaining platform differences, but every row leaves it null. CaptionsAsTheScriptsSayThem compares Caption() against row.caption for whichever backend the build uses. ResourceReaderAgreesWithThisPlatform collects every command id from our reader's items, adds 2, 999, 40000 and 65535, and requires our answer to equal the native one for each id. Both tests assume the two backends agree character for character.

They don't always agree. The Windows menu functions convert captions to the ANSI code page with best-fit mapping. U+015C becomes S, U+015D becomes s, and U+03A9 becomes O, while our reader writes "?". Item 4000 comes out as "Int\xE9rieur ? O" instead of "Int\xE9rieur ? ?". Item 4001 comes out as "S s \x96 \x93x\x94" instead of "? ? \x96 \x93x\x94". Wine follows Windows' published best-fit table for 1252, so under Wine these answers match a US-English Windows. I'll say that in a comment, because the expected strings assume code page 1252.

I could make our reader imitate best-fit mapping, but that means carrying Windows' tables for every code page just to match a lossy conversion. The reader's "?" is a clear statement that the character can't be represented. I'd rather keep that behaviour and document the difference as data. So I'm replacing the unused platformNote with a windowsCaption field, and adding a kRealMenuFunctions constant that is true under _WIN32. The caption test then expects windowsCaption when the real functions are in use and the row has one, and row.caption otherwise.

The agreement test needs care because its id set goes beyond kRows. For each id I look for a kRows row that has a windowsCaption, is a command lookup for that id, is an extended-library row, and applies only while the loop is on ExtendedLibrary(). The example library could reuse the same number for something else, so the library check matters. When a row matches and the real functions are in use, I check the native answer against the recorded Windows caption. Every other id still requires our answer to equal the native one. On non-Windows builds the comparison stays as strict as it is now. Our reader's own answers for 4000 and 4001 are still pinned by the caption test on those builds, so nothing goes unchecked.

One more thing has to change. windows.h defines GetMenuString as a macro, and our interface has a member with that generic name. The Windows backend source needs an #undef after including windows.h so the member isn't renamed to the A or W variant. Together, the tests should pin three things. The exact best-fit strings for 4000 and 4001 on Windows. The "?" form everywhere else. And full agreement for every other command id, including the ones the menus don't contain.